A recent file whose name is not valid UTF-8 on disk stays in the recent-file list only until the program quits, because the settings file holds only text. Such names should be saved and come back byte for byte, so that they still open in the next session.

Today CSettingsStore only reads and writes entries as strings. CRecentFileList::WriteList skips any name with escaped bytes, because writing it as text would bring it back changed. QSettings can already store a QByteArray in its "@ByteArray(...)" form, so I want to add a byte getter and setter next to the string ones. The setter simply passes the value to Hold, as WriteProfileString does. The getter returns the stored value only when its typeId is QByteArray, and a null array otherwise. That null lets callers tell a missing or textual entry apart from a byte entry. UTF-8 names keep being written as text so that other programs can still read them.

The recent list then writes escaped names as bytes and decodes them when it reads them back. The test should cover non-UTF-8 bytes, a byte followed by a hex digit, every byte from 0x80 up, and a line feed or ")" inside the bytes. Each entry should come back in its own kind: text entries give a null byte array, and byte entries do not read as a string.